When a window is redrawn, windows one can see through that lie above it (later siblings of the window or of its ancestors, up to the root) are not redrawn with it. Their picture over the damaged area is lost or left stale. The same happens when a window scrolls by copying its client area: whatever translucent windows drew over that area is copied along with the content. A redraw should also bring back every see-through window above the changed area, and a copied scroll should not drag their pixels with it, so translucent overlays stay correct.

Today `Update` does one thing. When the window is shown, not destroyed and has a display, it clips the requested box to the window area and unions it into `invalidArea`. It recurses with `Update` into every non-3D child the box touches, converting into each child's client coordinates, and finally adds the box, moved into root coordinates, to the root's `staleBack`. Nothing looks at the windows stacked above `self`. If a later sibling, or a later sibling of some ancestor, is not opaque, the content beneath it gets repainted but the sibling's own picture over it is never redone. The blended result is then wrong. In `Scroll`'s copy path, the client area goes into `scrollBoxes` and `pendingScroll` grows, so pixels that translucent children or overlapping windows drew over the client area get shifted along with the content.

My fix splits the present body into an internal `Invalidate` that does exactly the old work and returns the box it added, in window coordinates. It returns an empty box `{0, 0, -1, -1}` on every early exit: the whole window is already invalid, the flipping path defers to the root, the clipped box is empty, no scratch is available, or the window is not live. The public `Update` calls `Invalidate` and, if the box is non-empty, walks from `self` up through parents, stopping at the root. At each level it visits every later sibling that is neither opaque nor 3D. It moves the box into that sibling's window coordinates by the difference of `absPosition`, skips it if it misses the sibling's `windowArea`, and otherwise invalidates the overlap in the sibling's client coordinates, subtracting `clientStart` the same way the child loop does.

The alternative the code suggests is to add the sibling walk inside the existing recursive function. I reject it. Each child recursion would walk the siblings again, and invalidating an above window would trigger its own upward walk. That means redundant or runaway work. A child's later siblings also sit inside the parent's box, which the child loop already covers. So the recursion into children now calls `Invalidate`, and the walk over windows above runs once, at the top. The desktop branch still calls `Update` on its children, which is fine because each of those is its own top.

For the scroll, I add a helper that the copy path calls after recording the scroll. It redraws every see-through child with `Update(c, nullptr)`. Then it walks up to the root and fully invalidates each non-opaque later sibling at every level, trusting that their damage reaches the scrolled window, which then redraws that part instead of copying it. This helper does not skip 3D windows the way `Update`'s walk does; I should check whether that matters. It needs a forward declaration of `Invalidate`, since it sits before it in the anonymous namespace.

Alongside this, render-area computation has to exclude renderable children's areas from `scrollBoxes`, so children keep their pixels. The back-buffer update has to union `inRoot` rather than the root-coordinate `box` into `visibleArea`, since visible areas are in window coordinates. The font setters now call `Update`, which makes this path matter more. The test driver gains a display log and optional real system windows.

Tests should pin down a few cases. Updating a window under a translucent sibling re-renders that sibling over exactly the overlap. The same should hold through an ancestor's later sibling. An opaque sibling, or one outside the box, is untouched. A copied scroll with a translucent child or overlay leaves the overlay's picture in place rather than shifted.